Ending a transaction with commit() or rollback() makes every open live query throw away its buffered rows and read them all again. On a query that holds many rows, that makes each commit cost as much as the rows held. That is too slow for grids that post a few edits and commit often. I want a commit and a rollback that keep the buffered rows. They should read again only the rows the query itself wrote in the transaction, plus its current row, and drop any row that no longer exists. When the query can't be brought up to date that way, they should fall back to a full re-read.

Today LiveQuery records nothing about its own writes. post() stores the re-read row (or the posted values) into d->rows, and deleteRow() erases from d->rows. No trace is kept of which buffered rows changed in the transaction, or of whether rows were inserted or deleted. rereadRow() returns nullptr both when the key select cannot be built (column count mismatch or a DbError) and when the row simply isn't there. So a caller cannot tell "gone" from "cannot read by key". The only safe refresh is therefore a full one.

I'll keep per-query bookkeeping in Impl. It holds a set of written row pointers, an addedOrRemoved flag, and counts of inserts and deletes since open. post() swaps the old pointer for the new one in written and marks inserts. deleteRow() removes the pointer and marks the delete. executeWrite() calls transaction_->noteDatasetWrite() after executing, so the transaction can compare its dataset writes against all writes and detect writes made through other statements. rereadRow() gains an optional failed out-parameter. It is set on the column mismatch and in the catch, so refreshKeepingRows can drop a row only when it is truly missing and call refresh() when it fails. Defaulting the parameter keeps existing callers unchanged. openRows() must reset the new state, and releaseCursor() must mark a cut cursor so it can resume later.

Edge cases: a rollback after inserts or deletes cannot be fixed by re-reading written rows, because deleted rows must come back and inserted rows must vanish. That case has to fall back to refresh(), as must a query with no key columns. An insert that is posted and then deleted must leave no stale pointer in written. Tests should pin down four things: commit keeps unrelated rows and re-reads edited ones, a row deleted elsewhere is dropped, rollback after an insert does a full refresh, and an unreadable key select triggers refresh instead of dropping rows.